In the document markup, numbered items such as "1. ", "2) " or "a) " are not recognised. When they sit on consecutive lines they run together into one justified paragraph, and they get no indent, so lists of clauses and sub-points read as a wall of text.

Each numbered item should start its own paragraph. The number should stay visible, and the following text should hang under the first line. Indented lines should continue the item, just as they do for bullets.

Separately, a table column whose separator has only a dash or two comes out too narrow to read. Such columns need a sensible minimum width.

At present, markupToDocument gathers lines into `para` until a blank line or a list marker. Only "- " (bullet) and "+ " (indented) start an item, and they get a left margin of 22 with a text indent of -12. A line beginning "1. " or "b) " is therefore treated as ordinary text. If a paragraph is already open, the line is appended to it. If not, it opens a plain paragraph. Consecutive numbered clauses in a template end up merged together.

I want numbered lines handled much like bullets, with three differences. The marker stays in the text, because the number is the label a reader refers to, whereas the bullet's "- " is stripped. The item uses a hanging indent of left margin 18 and text indent -18, so wrapped lines align under the number. And a numbered line must be detected both at the start of a paragraph and in the middle of one, so that "2." ends item 1 even without a blank line.

I'll put the test in a small helper built on a static QRegularExpression. It matches one or two digits followed by "." or ")", or a single lowercase letter followed by ")", and in every case a trailing space. The digit limit matters: a line starting with a year like "2024." must not become a list item. I leave out the "a." form on purpose, because an abbreviation or initial at the start of a wrapped line would otherwise split a paragraph. The risk that remains is a wrapped sentence that happens to begin with something like "3) ". That seems acceptable in authored templates.

A new `numbered` flag goes next to `bullet` and `indented`. It has to appear in the flushPara guard and reset, in the start-of-paragraph check (tested before the "- " case), and in the continuation rule, so that an unindented line ends a numbered item exactly as it ends a bullet. I still need to check that after the mid-paragraph flush, the numbered line is re-evaluated and gets its flag, and is not just appended as plain text to a fresh paragraph.

In the table parser, the column weight comes from the number of dashes in the separator cell, with a floor of 1. A cell like ":-:" therefore gets a tiny share next to a "-------" column. I'll raise the floor to 3.

Tests should check the following. "1. foo" and "2. bar" on consecutive lines produce two blocks with margin 18 and indent -18, and both keep their numbers. An indented continuation line joins the item, while an unindented one closes it. "a) " is recognised, but "2024. " and "a. " are not. A separator of ":-:" gives a column weight of 3.